Plots cannot be fed live today. A plot command with -linked or -piped only answers that reading rows from standard input is not available, so a host program, an instrument or a web fetch cannot stream rows into a plot. I want live links that feed plots and behave sensibly in the tab manager. Closing a tab or the window should end its links and tell the host. The rate display should show a live plot's real rate. Clearing a live plot should drop its points but keep its curves, titles and colours. Dragged curves should reach the right plot.

Right now the tab controller treats every plot as static. `on_plotterRateUpdate` ignores the rate it is given and always emits -1. `on_showPlotter` and `on_plotterClicked` also reset the rate display to -1. `clearPlot` ends with `plot->clearAll()`. `closePage` only removes and deletes the page, with a comment saying pending loads are dropped when they finish. The destructor stops loaders and deletes file setups. None of this knows about a link that keeps pushing rows into a plot.

Live links will be stored in the controller and looked up by plot through `livePlotterOf`. Most of the work in this file is making the existing paths check that lookup. For the rate, a live plot carries a meaningful rate. When the reporting plot has a link and is the current plot, I forward its rate. When it has no link, I keep emitting -1. A live plot that is not current emits nothing, so a background stream cannot overwrite what the user is looking at. Showing a tab or clicking a plot must not blank the display when the newly current plot is live, so both of those paths get the same guard.

Lifetime is the main risk. A link holds a pointer to its plot and a reader on a descriptor. If `closePage` deletes the page first, the link is left pointing at freed plots. So before `removeTab` I walk `page->m_plotters` and release each plot's link. That release tells the host "kro closed", stops the reader and deletes the link. The destructor needs the same cleanup for every link that remains. I put it after loaders are stopped and setups deleted. `releaseAllLinks` still needs to be written in the live-link source.

Clearing a live plot cannot use `clearAll`. The link's column layout was fixed when it was announced, and incoming rows map onto existing curves. Dropping those curves, along with their titles and colours, would break the mapping. Instead I empty each curve's `values` and leave the rest. With the points gone, the y tick labels may change width. So I recompute the left margin from the rotated y-label width, `m_yTickLabelWidth` and 15. If the legend exists, is docked left and is not hidden, I add its width plus 5. I replot with `m_leftMarginOverride` only when the result differs from `m_marginLeft`. I always store the result on the link as `m_leftMargin`, which lets the margin-alignment code give all live plots of a tab a common left edge. This needs the rotated-label header and the plot dialog header, probably for the legend dock state.

`addPlotter` also connects `Plotter::reqCurvesMove` to a new `on_reqCurvesMove`, so drag-moves of curves come to the controller. The console's copy and move commands move here from the GUI as well. Beyond this file, the header must declare the new slots and helpers. The plot command must start a linked session in place of its error, and `customEvent` must route the stdin events.

Tests should cover several cases. Closing a tab holding a live plot deletes the link and sends the host its notice. Destroying the controller does the same for every link. Rate updates reach the display only for the current live plot, and non-live plots still show -1. Clearing a live plot keeps its curve count and titles with empty values. The stored margin includes the legend width only when a visible legend is docked left.